The game flow's mode and phase are stored and set as bare small integers. Writing "mode = 1" or "phase = 4" says nothing about which play mode or campaign stage is meant, so tests and tools that stage matches are hard to read and easy to get wrong. Mode and phase should be named values that are checked by type.

This program stages scenes by setting gameFlow fields the way the game flow does before a kick-off. A friendly sets mode to 1. The Japan–Cameroon play-off sets mode 0 and phase 2. The shoot-out scene sets phase 4 so that a level knockout tie goes to penalties. The comments next to these lines already explain the numbers, which shows the numbers say nothing on their own. Now that gameFlow.mode and gameFlow.phase are being turned into the scoped enumerations Mode and Phase, plain integer assignments will no longer compile. Every writer needs to use the named values, such as Mode::kFriendly, Mode::kCampaign, Phase::kQualifying and Phase::kKnockout.

I'm using the enumerators directly rather than casting integers to the enum types, because the whole point is that the meaning shows at the place it is used. The matching tests are being converted as well: the extra-time cases, opponent selection and the game-flow checks. Where a test still needs a value as a number, for a log message or a parameterised phase, it converts explicitly. The behaviour of this program should stay exactly the same. The numbers map one to one, so its output images should not change.